The window, sidebar and settings view tests build the application with its default setup. That means the app's data layer is not pointed at the local test exchange, and each test binary has to bring its own startup code, including how the application is styled. As a result, window tests can depend on the real market connection and on whatever look happens to be active. I want every test that opens an app window to run against the local exchange, and to run under the same look the real application draws, through one shared way of starting a Qt test binary.

Right now every case in WindowTest creates the app with `VantorelApp app;`, opens a window and checks layout or screen behaviour. The same pattern appears in the sidebar and settings view tests. Nothing in these tests says which client the DataManager should use, so they get whatever the default is. Some of them wait on live state, for example the settings test that polls `connectionMonitor()->status()` until it reads connected. The other test files are moving to a shared `support/QtTestRun.h` and `support/TestExchange.h` with a `testClient()` and `testExchange()`. The market overview test builds `DataManager::Options` with `options.client = testClient()` and passes them to `VantorelApp`. So the app constructor now takes options, and a bare `VantorelApp app;` no longer says what these tests need.

My fix is to pass `testAppOptions()` to every `VantorelApp` in this file. That is probably a helper next to the environment header that fills in the test client, so the window tests don't repeat the three-line options block the market overview test writes out by hand. I'm keeping that explicit block in the market overview test because it is the one place that deliberately shows the options being built. Everywhere else, one named helper makes it harder for a future test to forget the client. I also considered putting a test client inside the app's default constructor, but that would let production code quietly depend on test support, so I'm not doing it.

The file also needs a way to run. I'm ending it with `VANTOREL_TEST(WindowTest)` rather than a hand-written main, the same as the sidebar, settings, market overview and quantitative analysis tests. The window tests compare exact sizes (1200×900 at open, the sidebar width at the minimum size) and check that the content area paints the background. That makes them sensitive to style, fonts and palette. So I'm registering a namespace-scope `vantorel::test::TestSetup` that calls `VantorelApp::setUpApplication`, with a short comment that the windows should look as the application draws them. The settings and sidebar files don't get this setup, and I'm leaving them that way rather than guessing they need it.

One edge case is timing. The setup object is built during static initialisation, before any QApplication exists. The harness must hold the callback and call it only after it has created the application object. I need to confirm that `QtTestRun` does this, because `setUpApplication` probably touches application-wide state. Data-driven cases such as `holdingsAndFundingScreensShowTheKeptModels` call QFETCH and then build the app as usual, so each row gets a fresh app with the same options.

Apart from the constructor argument and the runner, the test bodies stay as they are. What the tests should confirm is unchanged: the default window size and minimum, the sidebar width, a shared DataManager across windows, the market overview as the first tab, fresh screens on tab change, and kept models for the holdings and funding screens. Now they should hold while the app talks only to the local exchange and under the application's own look. If any of them breaks once the real setup is in place, that points to a layout assumption the tests were hiding before.